The update-list selection mishandles unusual entries. A `zc` value such as "1e10", "nan" or "2" should not request registration; only the number 1 should. Rows whose target is refused must still reach the run so they can be reported. Each row must also keep the file's published hash and its original `to` text.

Today `registerFlag` returns `int(textops::leadingNumber(zc))`. A huge or NaN value makes that conversion ill-defined, and any other integer-valued number passes through as a flag. Comparing the parsed value to exactly 1.0 gives a clean 0 or 1. It also accepts "1.0" while rejecting "1e10", "-1e300", "1e400", "nan", "2" and "0.5". The tests should pin down all of these.

The run is switching the resolver to `ResolveTargetInside`, which probably returns an empty string for a `to` outside its token folder. With the current check, `fileExists("")` would be asked about an empty path. I guard with `!target.isEmpty()` so such rows are appended and the run can refuse and report them. Because the target is then empty, the row must carry the unresolved `*to` for the message text. It should also carry the `sha256` attribute, read with `GetListAttribute`, so the downloader can check the file. `UpdateRow` needs both new fields, and the existing expected rows in the tests must gain them.